The `climalog.reconocer` function rejects notes that are too long, but that limit should not depend on anything the calling session defines. If a caller creates its own temporary function named like one that `reconocer` uses, such as `length`, the limit must still apply. This keeps acknowledgement notes bounded for every role.

Just before this point, the alarms test has `climalog_lectura` create a temporary table named `aviso`, probably to show that `reconocer` is not fooled by a same-named object. It then drops that table. What the test never checks is the same idea for functions. `reconocer` presumably checks the note length by calling `length` unqualified. If its name resolution can reach the caller's `pg_temp`, a `pg_temp.length(text)` that always returns 0 would let an oversized note through. I still need to look at how `reconocer` is declared and what search_path it runs with.

The fix is to make `reconocer` resolve `length` from the catalog. I could qualify the call as `pg_catalog.length` or pin its search_path so `pg_temp` comes last. Either would work, but I will pick one and apply it to every unqualified call in the function, not only this one.

The test should have `climalog_lectura` create `pg_temp.length(text) RETURNS integer` returning 0. It should then call `reconocer(1, 'eva', repeat('x', 2001))` and expect SQLSTATE 22023. Afterwards it drops both the temporary table and the temporary function so later steps run clean.